The batch summary table is only loosely checked and can fail untidily. The summary test accepts any non-empty station latitude and magnitude, so a summary that writes the wrong coordinates, height, depth or magnitude still passes. When the finished table cannot take its name, for example because a folder already stands at that path, the write should fail without leaving a temporary file in the output folder and without touching what is already there. I want both pinned down: exact header values in the summary, and a clean failure when it cannot be put in place.

Right now the summary test in BatchSummary compares the sample count, JMA class and intensity with the info file, but for the header it only checks that station_lat and magnitude are non-empty. The other header columns (station_lon, station_height_m, event_lat, event_lon, event_depth_km) are not checked at all. The sample's header is known: station at 35.1650 N 136.9650 E, 12 m up; event at 34.512 N 136.874 E, 42 km deep, M6.3. So I can compare each cell against a fixed string. A small table of column and expected value, walked in a loop with the column name streamed into the failure message, keeps this short and says which column went wrong.

The expected strings have to match what the summary actually writes: "35.165" rather than "35.1650", "12" and "42" with no decimals, "6.3". I still need to check the summary's number formatting against this. If it pads to four places, the expectations or the format has to change, and the summary form is the one I want users to see.

The second part concerns the summary writer's failure path. It probably writes to a temporary file and then renames it onto the final name, so that a half-written table never sits under the real name. If that rename fails, the temporary file must be removed, and whatever stands at the name must not be harmed. A dependable way to make the rename fail is to put a folder at summary.csv that holds a file. Opening the writer with a header line and writing one row should still work. Finish should then return false.

The test then lists the folder's entries and expects exactly one name, "summary.csv", the folder itself. It also reads summary.csv/keep.txt back and expects "mine". Comparing the whole listing, not just looking for one temporary name, catches a leftover however it is named. The writer's cleanup code needs a look to confirm that it deletes the temporary file on every failure path, not only this one.